The generic PDV widget toolkit (feedback snack bar, file-dialog seam, design colors, fonts and panels) sits under the shell module and its namespace. Feature code such as the product form, the fiscal XML panel and the labels page reaches into the shell just to show a toast or style a label. That couples feature code to the application shell, which it should not depend on. The shared presentation pieces should live in their own UI layer, and the call sites and tests should follow them, with no change in behaviour.

Today the product form test includes the feedback header from the shell directory. It checks toasts through shell::pdvSnackBar and swaps in scripted file choosers with shell::PdvFileDialogsForTesting. The form itself pulls pdvColors, pdvFont, setPdvRole and PdvPanel from the shell namespace. None of these helpers know anything about the shell. They are plain presentation utilities, but because of where they live every feature that wants a snack bar ends up tied to the shell. I want them in a ui layer with a matching ui namespace.

I am moving the headers and the namespace together instead of leaving aliases in shell. A forwarding alias would keep the coupling I am trying to remove, and it would let new code keep using the old spelling. So every include of the feedback, file-dialog and design headers changes, and so does every qualified use. That covers the product form and its test, the WhatsApp send test, the shared XML panel test, the fiscal review page test and the etiquetas page test. Anything else that includes these headers probably needs a sweep too. What stays in the shell untouched is shell_testing, meaning ShellTest and PdvFixedFileDialogs, along with pdv_batch_status and app_services.

No test needs new assertions, because behaviour does not change. The existing ones already pin the messages, such as "Imagem: Imagem deve ter até 5 MB.". They also pin the null snack bar when defaults fail silently, and that the scripted dialog guard still intercepts choosers. Once they compile against the new namespace and pass, the move is confirmed.